The replay's main loop is slow on large graphs even when little is happening. Each iteration does several passes over every node of the graph to handle the commutativity rules that are being applied for the first time, and the mirror lookup reallocates a per-node buffer on every call. This happens even when only a handful of nodes belong to those rules, or when those rules have no matches. The per-iteration cost should scale with the nodes those rules actually concern, while the counts, added-node estimates and saturation results stay the same.

Right now `Replay::mark_mirrors` calls `mirrors.assign(n, kOwnMirror)` every time it runs, builds a local list of the nodes whose `rule_` is in `rules`, and fills in mirror status only for those. `run` then makes up to three more passes over `g_.size()` nodes. One sets `mirror_present`. One adds to `added_` for nodes of `first_clean` rules whose mirror is missing. The last increments `count_` for missing mirrors when nothing merged and the graph is not indexed. Every one of these passes only cares about the nodes that `mark_mirrors` already listed, so the cost is O(n) per iteration no matter how small that set is.

I'll have the caller own the node list. `mark_mirrors` will append to a `nodes` vector passed in from `run`, and `run` keeps it across iterations as `marked` and clears it at the start of each one. `mirrors` is sized once to `g_.size()`, and only the listed entries get reset to `kOwnMirror` and then classified. The three loops in `run` will walk `marked` instead of the whole graph. Entries of `mirrors` outside `marked` may hold stale values, but nothing reads them anymore, so that's fine. I considered keeping the full-size `assign` and only shrinking the loops. That would still leave an O(n) write each time `mark_mirrors` runs, and the list is already being built inside the function, so returning it costs nothing.

Sizing `mirrors` once assumes `g_.size()` doesn't change during `run`. The comment about new mirrors being "over the nodes of a distinct graph" suggests the replay graph is fixed. I still need to confirm that nothing resizes `g_` between iterations, because an index from `marked` past the end would be out of bounds.

There's also a small semantic cleanup. In the old code, when `first_commute` was zero, `mirrors` kept its contents from the previous iteration. The last loop in the non-merging branch then read those stale values and could probably increment `count_` a second time for rules that were already applied. Clearing `marked` every iteration makes that loop do nothing when no first-time commutativity rule exists, which is what the accounting intends. The `first_clean` loop used to be guarded by `if (first_clean)`. Walking `marked` with the `has(first_clean, rule_[i])` test covers the same nodes whenever `first_clean` is a subset of `first_commute`, which it probably is. I should check that.

I'll also leave out of `first_commute` any rule whose `count_[r]` is zero. A commutativity rule with no matches can't add mirrors, so scanning for it is wasted work. Its `mirror_present` entry stays 0 either way, just as before. I need to make sure nothing downstream relies on such a rule's `mirror_present` or on its nodes being marked. The header comment for `mark_mirrors` has to be updated to say it now lists the nodes and sets `mirrors` only for them.

For tests, I'd run the replay on a graph that has commutativity rules, some with matches and some without. The checks are that `count_`, `added_` and the reported result match the previous behaviour on merging, non-merging and indexed paths. I'd add a case where an iteration has no first-time commutativity rule right after one that did, to confirm that `count_` isn't bumped again from stale mirror data. Finally, a large graph with only a few commutativity nodes should show the per-iteration cost no longer growing with the total node count.